The expression parser handles .OR. and .AND. with two loops that are almost copies of each other. Each parses an operand, loops while its operator comes next, checks that both sides are logical, and folds the result left into a new node. Only the token, the op code, the sub-parser and the error text differ. Any fix to one loop has to be copied to the other by hand, and they can drift apart. Parsing and error messages must stay exactly as they are today.

Today ParseOr takes the nesting guard and then runs its own loop. It calls ParseAnd, and while the current token is kOr it records the operator position and advances. It parses the right side with ParseAnd and fails with ".OR. needs two logical values" if either node is not kLogical. Otherwise it adds a kOr node over both operands. ParseAnd does the same with ParseNot, kAnd, kAnd and ".AND. needs two logical values". Both loops break out on a bad status and return it. Apart from those values, only the nesting guard in ParseOr differs between them.

I plan to move the loop into one member, ParseLogicalChain. It takes the token, the op code, the mismatch message, and the operand sub-parser as a pointer to a member function. I use a member-function pointer rather than a lambda or std::function because the sub-parsers are plain methods with the same signature, so I avoid extra allocation. ParseOr keeps its NestingGuard and too-deep check before it delegates. ParseAnd becomes a one-line call. I need to declare the helper in the header next to ParseOr and ParseAnd, with a short comment on the grammar it parses.

Edge cases to keep: the failure position is still the operator's position, taken before Advance. A failure from Advance or from the right-hand operand still breaks the loop and returns that status. The left fold still comes out the same, so "a .OR. b .OR. c" nests as ((a OR b) OR c). Tests should check left association for each operator and that .AND. binds tighter than .OR.. They should also check that each exact mismatch message is reported at the operator position, and that the too-deep error still fires.